Saving the analysis that is on screen into the master record, and then moving on through the sequence to the next or previous analysis, is not yet handled in the reworked code. A user has to be able to keep or reject the current analysis, have its full result row written into the master file with remarks and rejection details, and land on the right neighbouring row of the same kind, with the done counts kept correct.

The class declaration has sections for the results step, the corrections, the labels and the grid, and a section for opening data files. Nothing sits between them for writing a finished analysis back into the master record or for stepping through the sequence. The comment on the results section also leaves out ResultsGrid, which I am placing in src/reduction/, so I will fix that comment while I am there. I am putting the sequence work in src/sequence/ and declaring it in this header. Save_And is the entry point: it saves into row curRow, treating the row as rejected when uselessFlag is set, rewrites the master file and then opens whatever row saveAction asks for. Sequence_next opens pickedFileName and shows the sequence state.

Rather than one large routine, I build the row as data. buildResultRow starts from a copy of row curRow and returns a vector of Value, throwing when a value cannot be given, so that a half-filled row is never written. writeUPbColumns, automaticRemark, rejectionText and rejectedSlicesText fill in the separate parts of that row. resultAnalyteCount subtracts a uranium isotope that is calculated from the other one. recountDone gets nFilesDone and nStdDone from the record itself instead of adjusting them step by step, which keeps them correct after a row is re-saved. stepRow moves forward or backward to the next row of the phase's kind and wraps around at most once, so it can't loop forever when no such row exists. The tests should cover wrap-around, the case with no matching row, rejected rows, and the done counts after a re-save.